The FTP session tests take their task context and settings from shared, process-wide test helpers: the probe session builds its own context for station 1, and tests change settings through a global accessor. Every test therefore reads and writes the same hidden state, so what one test leaves behind, such as a password, server address or reply timeout, can leak into the next. The tests should get the context and settings from the fixture they run in, so each test owns its state, the session uses exactly what the test set up, and tests stay independent of order.

Right now `TProbeSession` has a one-argument constructor taking only the message target. It passes `StationContext(1)` straight to `TCustomTransferThread`, along with `WM_TRANSFER_DONE`, and then calls `CreateClient()`. The tests change configuration through `StationSettings().Update(...)`, for example to set `FTPPassword` for each logon case, or to point `FTPServer` at `127.0.0.1` on a port where nothing listens. So both the context the session reads and the settings the test writes come from free-standing helpers, and nothing in the test ties them to the fixture.

That is the weak point. `StationContext(1)` probably hands back a context built on shared state, and `StationSettings()` probably edits that same shared record. A test that sets a bad password or a dead server address has no clear owner for that change. Whether the next test starts clean depends on the helpers resetting themselves, not on the fixture. I want the fixture to own the context and the settings, so that `UseServer`, `LoadSettingsFile` and the session all act on one object whose lifetime is the test's.

The change to the session class is small. `TProbeSession` should take a `const TTaskContext&` next to the target and pass it through to `TCustomTransferThread`. I thought about keeping the one-argument form and having it reach into the fixture, but that hides the dependency again. Passing the context in also lets a later test build a session for another station number without a new class. The fixture gets a helper that returns a context for a station number and a `Settings` member that tests update directly. Each construction then becomes `TProbeSession session(Messages, TaskContext(1))`, and `StationSettings().Update` becomes `Settings.Update`. With that, the `using testing::StationContext` line is no longer needed.

Lifetime needs care. The constructor takes the context by const reference, so a temporary from `TaskContext(1)` only lives until the end of the full expression. If `TCustomTransferThread` keeps the reference instead of copying, the session would hold a dangling one. I need to check how the base class stores it. If it keeps a reference, the fixture's helper must return a reference to something the fixture owns, not a value. The same goes for `Settings`: the context should read through to it, so that an update made after `UseServer` is seen when `Connect` runs.

The other changes sit in the fixture and its shared test support. The fixture needs the new member and helper. `UseServer` and `LoadSettingsFile` probably write through the old global today and have to target the fixture's settings. Other test files that use `StationContext` or `StationSettings` need a look. They should either move over too or keep the old helpers until they do.

The tests themselves should check the same behaviour as before, and they are a good check on the wiring. The logon-failure cases only pass if the password set through `Settings` reaches the session's logon. The "nobody listening" case only passes if the changed `FTPServer` is the one dialled, which leaves `LastError` non-empty. The reply-timeout cases only pass if `FTPReplyTimeout=1` from `LoadSettingsFile` applies to this session. If any of these still read a stale global, they fail, which is the signal I want. Running the suite in a shuffled order would also show whether any state still leaks between tests.